Validating and weighing fittings runs over every fitting on each recalculation, and it does more work than it needs to. The field checks mix the rule with building the refusal message. The largest mouth of a fitting is found again for its sheet class, its sheet area and its weight. Computing a mouth's perimeter goes through an out-of-line call. I want the same accept/refuse decisions, the same Italian messages and the same weights. The rules should be cheap to evaluate and readable on their own, and each fitting's computation should do each piece of work once.

Right now `controllaCampo` returns an optional `ProblemaPezzo` for each field of a fitting. To keep the message from being built for a valid value, it wraps `misuraRifiutata` in a `problema` lambda and the upper-bound check in an `oltre` lambda that returns an optional. So the rule ("is this value acceptable?") and the wording ("what do we tell the user?") live in the same branches. That makes the rules harder to read, and every field check carries optional and lambda plumbing even though almost all values pass.

I'll split it in two. `rifiuto` answers only which rule failed, as a small enum with `Nessuno` meaning "fine". `motivo` turns that enum, plus the field's description for the `massimo` in the "al più … mm" text, into the existing sentence. `controlla` calls `rifiuto` for each field and builds the `misuraRifiutata` problem only when the result isn't `Nessuno`. I prefer an enum over keeping the lambdas. The per-field rules become one-line conditionals, the message strings sit together in one switch, and the hot path never touches strings or optionals. I could keep returning optionals and only tidy the lambdas, but that still ties every rule to the message machinery.

I have to preserve the semantics exactly. The old code writes the tests as `!(x >= 0)` so that NaN fails. The new form `x >= 0 ? oltre() : Negativo` keeps that, because a NaN comparison is false and takes the rejecting branch. The same holds for `Rc >= D/2`, the angle range 1..180, and `> 0` in the default case. `oltre` still fires only under `Limiti::NuovaRiga` and when the value exceeds `c.massimo`. For segments, the old code guarded both checks with `segmenti != 0`, so I return `Nessuno` early for zero. Then a count below 2 or above `MassimoSegmenti` gives the range refusal, and otherwise `angolo / (segmenti - 1) > MassimaPiega` gives the "troppo pochi" one. A NaN angle still passes that last test, as before. Direction stays refused only for a `Salto` that is `Centrata`. `motivo` returns an empty string for `Nessuno`, but it is never called with it.

In the weight computation, `calcolaPezzo` already computes `maggiore = maggioreDi(estremi)`. Even so, `classePezzo` and `lamiera` each call `maggioreDi` again internally. I'll compute the largest mouth first and pass it to both. `classePezzo` still takes the maximum class over all mouths for `RaccordoQuadroTondo` and uses the passed mouth otherwise. `misuraPezzo` has to change with them: it now calls `maggioreDi(bocche)` itself and hands the result to `lamiera`.

`Bocca::perimetro` is defined out of line here using `Pi`. I'll remove that definition and make it inline in the header with `std::numbers::pi`, which needs `<numbers>` included there. I still need to confirm that `Pi` in this file has the same value, so perimeters and the flange turn-over area don't shift. Any other users of `Pi` here remain unaffected.

Tests should pin down every refusal message text, including the `MassimoSegmenti` and `massimo` numbers in them. They should cover NaN being refused for each numeric field, zero segments accepted at any angle, and the upper bound applying only to a new row. They should also check that weights and row measures for a round flanged fitting, a rectangular one and a square-to-round transition are unchanged to the last digit.